Today, starting a new sheet, opening a file, or dropping a file on the window replaces the text but keeps the old undo history. Undo can then bring back text from the previous document. New, Open and a dropped file should each begin with a clean undo history. Dropped text is different: it is an edit to the current sheet and keeps its history.

The document operations work through DocumentContext, which holds the edit box, host, file dialog and Document. It has no reference to the Worksheet, which owns the undo history, so NewDocument, OpenDocument and DropFile cannot reset that history. I'm adding a Worksheet& to the context, plus the settings::Settings the sheet uses. The settings are probably also needed to check an opened sheet's results. On the Worksheet side I'm adding StartNewHistory. It does nothing when there is no history. Otherwise it clears any pending snapshot and the do-not-record flag, replaces the history, and records the current text and caret as the single starting point, using the configured undo limit. I prefer a fresh baseline over just clearing the history, because it leaves the sheet in the same state as one newly loaded.

A dropped file is read before the save prompt, so the reset belongs after the load succeeds. An unreadable file changes nothing. Dropped text must keep its history. Callers that build a DocumentContext need updating, including the test fixture, which now builds a Worksheet from the box, host and settings. Tests should check that undo after New or Open does not restore the previous document's text, that a cancelled or failed open keeps the history, and that undo after dropped text still works.